Connection profiles are written by whichever copy of the program saves last, so profiles another running copy saved meanwhile can be lost or shown stale. Saving a profile should merge with what is in the file now, and the tree should show the names that end up stored, even if another copy renamed or added profiles in between.

In the tree-items helpers, appendConnectionItem sets the item's text and its "Host: " tooltip from a ConnectionInfo. The profile updater keeps a private showProfile that does the same two things, and a member groupItemFor that finds or creates a group item. Once saving goes through a component that re-reads the file, merges, and then redraws the tree from the stored profiles, that component also needs to refresh existing items and create missing groups. It should not grow a third copy of these helpers. So I am moving both into this file as free functions. The first is showConnectionProfile(item, info), which appendConnectionItem calls as well, so new and refreshed items can't drift apart. The second is groupItemFor(tree, group, created).

groupItemFor returns nullptr for an empty group name, meaning a top-level item, and it always resets *created to false first. It sets *created to true only when it actually appends a group, and it accepts a null created pointer. The updater then loses its own showProfile and adds the tree argument to its groupItemFor calls. The header needs both declarations. Tests should check that an existing group is reused with created false, that an empty name gives nullptr, and that a refreshed item's text and tooltip match a freshly appended one.